The ASCII board text form breaks on boards with many shapes. The writer gives every shape a one-character id from a fixed alphabet, and after 62 shapes the ids start over. The reader then takes two different shapes for one. Reading the text back fails with "not a rectangle" or "names two types", or builds the wrong board. Tests and the level tool need any board to write and read back faithfully, limits included. Boards that fit within one-character ids should keep exactly the text they produce today.

Today `BTXT_Write` names shapes with `kIds[next % (sizeof kIds - 1)]`. Past the end of the alphabet, the modulo silently reuses ids. `BTXT_Read` assumes two characters a cell: a type letter and a one-character id. It keys its span map by a `char` and collects cells with the same id into one bounding span. So a repeated id merges two shapes. It then trips the rectangle check or the two-types check, or, in the worst case, places one wrong shape. The limits line has the same one-character assumption: it checks `item[1] == '='` and looks up `item[0]`.

I want the common case untouched, so I won't simply widen every cell. The writer first counts the shapes, meaning records with a nonzero type that lead themselves. Only when the count exceeds the alphabet size does it switch to two-character ids, built from `next / idChars` and `next % idChars`. In that mode floor becomes "...", wall becomes "###", and a shape cell is its letter plus two id characters. I could mix widths per id instead, but then cells would vary in length and the reader could not slice rows. A single width per board keeps the grid regular. The `next / idChars` index stays in range only while the shape count does not exceed the alphabet size squared. That probably holds for any board that fits `GRID_MAX_CELLS`, but I should confirm the bound.

The reader has to tell the two forms apart without a header. The board already obeys a shape rule: rows equal W*3/4 with W at most 26. So I can try cell widths 2 and 3, divide the first row's length by each, and accept the one whose width gives the actual row count. I believe at most one can satisfy this, because the two candidate W values differ by half again. I'll check the smallest sizes by hand, since integer division of W*3/4 is where a tie could hide. When neither fits, the existing error message still applies. Every other row must match the first row's length exactly, as now.

The cell handling generalises by substrings. An all-dot cell is floor, and an all-hash cell is wall. Otherwise the first character is the type and the rest is the id. The shape maps, the order list and the `placed` map all become keyed by `std::string`. The error texts are rebuilt from strings rather than chars. A malformed mixed cell such as "..#" falls through to `TypeOfLetter('.')`, which should probably return zero and report an unknown cell, but I'll verify that. Limits parse the id as everything before the first '='. I reject an empty id, a missing value, or an id that was never placed.

The writer's limits line also has to use the string ids. The initial placeholder becomes "??" in wide mode so that an unnamed slot still has the right width. The header comment describing the format needs a sentence on the three-character form and on how the reader chooses between them.

Tests should pin down four things. First, a board with more than 62 shapes round-trips with every shape, type and move limit intact, including limits on two-character ids. Second, a board with few shapes writes byte-for-byte as it did before, two characters a cell. Third, a three-character board whose rows differ in length is rejected. Fourth, a limit naming an unknown or empty id is reported as a bad limit.